With pacing on, a simulated link's writes run too slowly. Each paced write can be delayed by up to an extra millisecond, far longer than a short frame's own wire time at the configured baud. The links should hold their intended byte rate, and Stop should still interrupt a pending wait.

Today PtyLink::SleepUntil takes the remaining time to the due instant and rounds it up to whole milliseconds, because stop_.Wait takes an int millisecond count. At 115200 baud with 10 bits a byte, a short frame takes well under a millisecond on the wire. So the ceiling rounding stretches nearly every paced write by almost a full millisecond, and the link runs much slower than the baud it claims. I'll keep the stop event as the wake source and wait on its file descriptor with ppoll, which takes a timespec with nanosecond fields. That lets me carry the microsecond remainder exactly instead of rounding.

I run this in a loop that recomputes the remaining time from NowUs each pass. It returns when the due time has passed, when the stop fd becomes readable, or on a real ppoll error. EINTR and early timeouts just go around again. The headers for ppoll and poll probably need a check. A test should pin that a paced burst of small writes finishes close to its computed wire time, and that Stop still cuts a long wait short.